The challenge save file's location is hard-coded as a constant next to the save data declarations. The story slot file names are built from a hard-coded prefix too. The project keeps its paths in one shared table. Both save locations should be looked up there, so a single place defines where user data lives. The challenge-clear test should check the same file the game actually writes.

Right now `kChallengeFile` is an inline constexpr string in the save data header. `LoadChallenge` and `SaveChallenge` pass it to `LoadUserRecord` and `SaveUserRecord`, and on failure `SaveChallenge` passes it to `ReportSaveFailure`. `SaveSlotFileName` glues "user_data\\story\\Story" to a two-digit number. I'm moving both paths into the project path table as `kPathChallengeSave` and `kPathStorySavePrefix`. Then I'm deleting `kChallengeFile` rather than keeping it as an alias, so nothing can drift back to the literal. The header comment then points to the table row for the challenge file. The story prefix entry has to keep producing Story01.dat through Story99.dat for slots 0 to 98.

Deleting the constant breaks every user of it. In this test file the challenge-clear test loads the saved file by that name in two places. The test therefore needs the project paths header and has to read `ProjectPaths[kPathChallengeSave]` instead. Other users probably exist in the project and still need a look. The failure message the test expects, "user_data\\challenge\\Challenge.dat の保存に失敗！", comes from `ReportSaveFailure` given the table row. So that assertion shows the row must keep exactly the old path text. A test should pin down that the saved file loads from the table path and that the reported failure text is unchanged.